When a role that may only read a shared word index on a server starts indexing, the indexer only fails part way through with a raw "permission denied" error from the server. The goal is for such a connection to know from the start that it cannot write, refuse to index, and put a clear error in the index log saying why.

Today, once OpenWordIndexDb has opened a server index, nothing checks whether the connecting role can write. The first insert or update fails, and Fail logs the server message. IndexWriter::IsOpen only asks whether the index is open, so cmdCreate_Click goes ahead and the user sees "permission denied" buried in the output log. I want WordIndex to keep a read-only reason as a string. When opening on a server, I ask MayWriteServerIndex whether the role has insert, update and delete rights on tblWords, tblSources and tblWordLocation. If that query itself fails, it goes to Fail rather than blocking the open.

Grants can change, or the check can miss something. So as a backstop, Fail also records a reason on a server when the message carries SQLSTATE 42501, keeping the first reason only. CloseWordIndexDb clears the reason so that reopening asks again. IndexWriter::IsOpen then needs to be false while a reason is set, and it needs to expose that reason so that cmdCreate_Click logs "ERROR: " plus the reason instead of the generic not-open text. Searching must still work for the reader. The shared-index test should check that the index log says "may only read the word index" and that no new words were written.